Errors in the backup-encryption code are reported through a separate out-parameter "slot" that callers must create and pass in. The function itself returns an optional, or, for the catalog's unlock, returns the error slot, so a falsy return means success. The tests for opening an encrypted backup read awkwardly, and it is easy to check the wrong thing. Each of unlockBackup and decryptManifestDb should return a single value that carries either the result or the error. The encrypted-manifest tests should assert on that value directly, so that success and failure read the right way round.

Right now unlockBackup and decryptManifestDb take an optional pointer to an ErrorSlot. The tests declare the slot, pass its address, check that the call returns something falsy, then assert the slot was filled and inspect error->reason, error->path or error->description(). Wrong passwords are recognised with a free function, isWrongPassword(error). In the catalog tests the convention is inverted: catalog.unlockBackup returns the ErrorSlot itself, so a successful unlock is written as EXPECT_FALSE. That inversion is the real trap. A reader sees "expect false" and thinks failure.

The error is produced in one place and read in another. Nothing in the types ties them together, so a test can forget to pass the slot, or reuse a stale one across calls. FailsWithoutAManifestOrAKeybag already reuses one slot for three calls. The cleaner shape returns a result that is either the value or an Error. That is a Result<T> for things like the unlocked keybag or decrypted bytes, and a Status for operations with no value. Those types will also serve parseKeybag, unlockKeybag and unwrapKey, so this file follows the same pattern rather than inventing one. Keeping the slot and only tidying the tests would leave the inverted catalog convention in place. Throwing exceptions would break with how the rest of the code reports failure.

In this file each test changes the same way. DatabaseEndTest calls decryptManifestDb with no slot and prints plaintext.error().description() when the assertion fails. WrongPasswordNamesTheManifest asserts the result is falsy and compares error().kind against ErrorKind::WrongPassword, replacing isWrongPassword. It keeps the exact description about being unable to unlock the keybag at Manifest.plist. FailsWithoutAManifestOrAKeybag assigns the same result variable three times. I add an ASSERT_FALSE before each error() access, because calling error() on a success would be a bug in the test itself. The three expectations stay: the path pointing at Manifest.plist, "It has no BackupKeyBag", and the cut-short record at byte 0. BrokenManifestTest compares error().reason against each parameter's reason.

TrustsTheBytesNotTheFlag compared decryptManifestDb's optional straight to the database bytes. With a Result that comparison probably isn't available, or at least isn't clear. So I assert success first and then compare *plaintext. The same holds wherever a test dereferences a result: it must assert success before dereferencing.

Outside this file the change runs wider. The ErrorSlot* parameters go away from unlockBackup, decryptManifestDb, unlockKeybag, unwrapKey and parseKeybag. Catalog::unlockBackup returns a Status, so every EXPECT_FALSE on a good password becomes EXPECT_TRUE. readFileStart drops its error reference. The keybag test helper unlock now returns Result<UnlockedKeybag> and forwards parse errors. "No password-wrapped class" should report ErrorKind::Failed rather than WrongPassword. Any other callers that still use ErrorSlot or isWrongPassword probably need updating too, and that needs a look.

The tests should pin down several things. A good password yields a truthy result, and the decrypted bytes equal the database whatever the padding shape. A wrong password yields a falsy result whose kind is WrongPassword and whose description names Manifest.plist. A missing manifest or keybag fails with the manifest's path and the specific reason. Each broken-manifest case fails with its own reason after a successful unlock.